The Phillum writer works out the CIE flux code (N1 to N4) for its CIECODE line with its own arithmetic. That rule should live in one place that every writer shares, so the numbers cannot drift between formats. The degree-to-radian constant is also declared again in this file, as it is in several others. The CIECODE output must stay the same, including for a luminaire that sends no light downward.

Today CieCodeLine calls GetZonalFlux, which also sets m_dFlux. It then fills five numbers: the four zonal values and the flux divided by 10. If z[3] is positive, N1 to N3 become 100·z[i]/z[3], each capped at 100, and N4 becomes 100·z[3] over the total flux. Otherwise the raw zonal values are printed. That is a private copy of the CIE flux code rule, and the zonal flux code in calc/ZonalFlux.h is where that rule belongs. I'll have the writer call a shared CieFluxCode(z, m_dFlux) that returns the four figures. The fifth figure, flux / 10, stays here because it is not part of the CIE code. GetZonalFlux must still be called before m_dFlux is read, since that call is what sets it. I'll note that in a comment. The file's own kDegToRad goes too, and its uses should come from model/AngleSystems.h, like the other format files that now include it.

A test should pin the CIECODE line from real tables, not from hand-set zonal values. One case is even downward light of 1000 lm on cones 0, 45 and 90, which should give "CIECODE=25 50 74 100 100". The other is light above the horizontal only. That case has no downward flux, and the line must still read "CIECODE=0 0 0 0 46". So the shared function has to keep the zero-downward case giving zeros rather than dividing by zero.